The test that checks error texts from two threads never tear gives false results. One thread can finish its loop and exit before the other starts, or while the other is still running. Both threads should be alive for the whole comparison, so that a tear really means the buffer is shared.

Right now each thread in ErrorTextsOfTwoThreadsNeverTear creates a BigFile, then loops 20000 times. Each pass calls GetErrorText and compares the result with its expected string. Nothing keeps the two loops overlapping. One thread can finish and exit while the other is still looping or hasn't started. After that, its per-thread buffer may be freed, and the memory can be handed to the other thread. The recorded pointers in buffers then look shared, or the test simply never exercises real concurrency. Either way the test doesn't show what it claims.

I'll add a small rendezvous. A lambda bumps an atomic counter and yields until it reaches 2. Each thread calls it once with a started counter before its loop and once with a finished counter after. That keeps both threads alive through both loops. Spinning with yield is enough for two threads and avoids bringing in a condition variable. The rest of the test should then check that torn stays zero and that the two buffers differ, with both threads truly concurrent.